Several test files in the velcom POSIX suite fork child processes by hand, each repeating the same fork, `_exit` and `waitpid`/`WIFEXITED` steps. The registry tests already have a small helper that runs a body in a child and reports its exit code, but no other test can use it. I want one shared way to do this, used by the named-mutex test in the events/mutexes/threads file, so each test states only what the child does and which exit code it expects. While in that file, the thread-handle tests could also lose some noise: long casts and a `Shared` that nothing uses.

The named-mutex test forks by hand. In the child branch it opens the named mutex, waits on it, and writes 'y' or 'n' up a pipe. It then waits for the parent's go byte and either releases and closes the mutex or ends with `_exit(3)`. The parent checks the mutex from its side, lets the child go, and expects `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Then it calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` itself. The registry tests already hold `runInChild`, which forks, runs a `std::function<int()>` and `_exit`s with its result, and `exitCodeOf`, which returns -1 unless the child exited normally. I am moving both into a shared support header so this file, the registry tests and the module-exit test can all include them. The local copies in the registry file go away, along with its `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes.

Here the child's body becomes a lambda that returns 2, 0 or 3 where it used to call `_exit`. It captures by reference, so `taken` has to be declared before the call. The child writes into its own copy of `taken` and reuses it as the buffer for the go byte. After fork that copy is separate memory, so the parent's `taken` is still filled only by its `read` from the pipe. The waiting step becomes `EXPECT_EQ(exitCodeOf(child), release ? 0 : 3)`. That is stricter in one way: a failed `waitpid` gives -1, and the failure prints the value instead of a bare false. Since `<sys/wait.h>` and `<unistd.h>` leave this file, `pipe`, `read`, `write` and `close` have to come in through the shared header. I still need to check that it includes `<unistd.h>` and not just `<sys/types.h>`.

I am keeping `_exit` inside the helper rather than `std::exit`. A forked gtest child must not run the parent's static destructors or gtest's exit handling. The module-exit test wants exactly that teardown, so it calls `std::exit` itself from inside the body. That body never returns, which is why it declares `-> int`.

In the thread-handle tests, `HANDLE(...)` does the same conversion from the `uintptr_t` as the spelled-out `reinterpret_cast`, in less space. Declaring `other` next to `shared` at the top changes no lifetimes that matter: it still outlives the self-reaping thread, which waits on `other.go`. The unsupported-request test built a `Shared` only so it had an argument to pass along with `CREATE_SUSPENDED`. The thread is refused and never runs, so `nullptr` is enough. This depends on `_beginthreadex` not rejecting a null argument with `EINVAL` before it looks at the flags. The null-routine case already gives `EINVAL`, so I need to confirm the order of those checks in the implementation.

I considered wrapping the pipe handshake into the helper as well, but the handshakes differ from test to test. Only the fork and wait steps are common, so the helper stays that small.

The test should still show three things. While the child holds the named mutex, the parent's zero-timeout wait times out. After a release the parent gets `WAIT_OBJECT_0` and the child exits 0. After the owner dies holding the mutex the parent gets `WAIT_ABANDONED` and the child exits 3. The refused `CREATE_SUSPENDED` request must still report `ENOTSUP` with a null argument.